Forwarding a stored mail as part of an outgoing Internet message needs the forwarded mail's text without the host's header block (the "文書名：" line and the empty line after it). Today only the mail display code knows how to find where that block ends, and quoting uses a separate, looser rule. One shared rule is wanted, so that forwarding, display and quoting agree on where the mail begins.

Right now `MailDisplayText` finds the block inline for `ITEM_FLAG_INTERNET` items. It searches for "\r\n文書名：" and then for the next "\r\n\r\n", and hands the rest to `InternetMailDisplayText` only when that rest begins with a header field. The quoting code has its own `withoutHostHeader`, which also accepts the label at the very start or after a bare "\n", cuts at the end of that one line and drops a single following empty line. The two rules can disagree, and the new forward composition would need a third copy. So I am moving the display search into a public function that returns an optional view: nothing when the title line or the empty line after it is missing. Callers then choose a fallback, such as `value_or` on the whole text. A plain view with the same "return the input" fallback would hide the difference between a mail that has a block and one that does not. The display path needs that difference.

`MailDisplayText` keeps its behaviour: no block, or no header field after it, still shows the stored text as it stands. The quoting path becomes stricter. A text that begins with the label, or uses bare "\n" line ends, is probably left whole now. I should check whether quoted texts can look like that. Tests should cover a block followed by an Internet message, a missing title line, a title with no empty line after it, and a forwarded mail composed without the host block.